The argument-parsing tests are hard to read and give poor failure messages. Every error check passes the same expected string twice: once as the value to compare and once as the hint to the helper that formats the outcome. Every success check is a bare EXPECT_TRUE on Succeeded(), which on failure reports only "false" and hides the error code and message. I want each check written once, with the expected text stated a single time, and failed successes reported with their actual code and message. The suite should also be trimmed to the checks it needs, so it stays quick to scan and maintain.

The file already has a helper, Outcome(err, expected), that turns a CYqError into a short string. As far as I can tell from its last line, when the error text contains the expected message it returns that message, and otherwise it returns the full text, so a mismatch shows up as a readable diff. The trouble is at the call sites. Each one reads EXPECT_EQ("87|…", Outcome(call, "87|…")), so the literal is pasted twice and the two copies can drift apart. Success checks go around Outcome altogether and use EXPECT_TRUE(x.Succeeded()), which tells me nothing about what went wrong when it fails.

I'll add a small macro next to Outcome that takes the expected text and the call, and expands to EXPECT_EQ(std::string(expected), Outcome((call), (expected))). The std::string wrapper makes a string literal compare as a string and not as a pointer. The call is wrapped in parentheses and evaluated once. The expected argument is evaluated twice, which is harmless because every caller passes a literal. I prefer a macro over a plain helper function because gtest then reports the failure at the test's own line and prints the expression. A function would report every failure from inside itself.

For success I'll write the expected outcome as "ok". That only works if Outcome renders a successful CYqError as "ok". Its body is only partly visible to me here, so I need to confirm that before converting the success checks. If it renders success some other way, every one of those checks will fail loudly, so the mistake can't go unnoticed. With that in place, AddOption, RemoveOption, GetOption, GetUnusedArguments and GetAllArguemnts all read the same way. The misspelled name GetAllArguemnts is what the class exposes, so the tests have to keep using it.

In EveryOccurrenceAndPositions, the loop over positions -1 and 5 builds its message at run time and needs a SCOPED_TRACE to tell the two iterations apart. I'll flatten it into two direct checks, "1168|Position=[-1], Count=[5]" and "1168|Position=[5], Count=[5]". A failure then points straight at the right line. I'll keep the check that GetArgument clears the value to "" on the -1 case, and still finish with a valid position 4 returning "-I". The plain CCommandLineArguments messages differ from the CProgramArguments ones (OptionName=I and not OptionName=[I], Position=9 and not Position=[9]). Those stay as separate expectations, so the difference stays pinned down.

In UnusedArgumentsAreCountedAndLogged I'll drop the "all" list and its GetAllArguemnts check. That test is about unused counts and logging. GetAllArguemnts is already covered in AddRemoveAndCommandLineRoundTrip, where the before and after lists of a reparsed command line must be equal. The unused list must still be exactly "b", and the counts must stay 1 for CProgramArguments and 2 for CCommandLineArguments.

Nothing outside this file has to change for the macro. The same trimming is going on in the counter tests elsewhere, so this fits that cleanup. What the tests should still pin down is this: the exact error codes and message text for missing option parameters, empty option names and out-of-range positions; that adding an option that is already present does not duplicate it; that re-adding an option with a different case replaces its value; that removal behaves correctly with its bool argument set to true and to false; and that the command line round-trips.